Predicates that involve a degenerate segment, a line of zero length such as AA, currently evaluate to -1 in the numeric checker. This marks them as undefined instead of giving a true/false answer. Since the predicates are treated as polynomials, such a segment should reduce to 0 and the predicate should evaluate as holding. That keeps degenerate cases consistent with the algebraic view.

In the degenerate-case test, fact 150 with points A, A, C, D and fact 148 with A, A, C are currently expected to return -1. That appears to be the checker's "undefined" result. The comment calls AA "a line of no length". The test shows only expected values, so I infer that the evaluator probably bails out when it sees a zero-length direction. Treating each predicate as a polynomial in the coordinates instead makes AA's vector zero. Both conditions then vanish identically, so the predicate holds and should give 1.

I'll keep these cases in the same degenerate-case test and change their expectations to 1. I'll also update the comment to say the zero-length line is 0 as a polynomial. The evaluation code for predicates 148 and 150 needs a look so it stops returning -1 for coincident points. I should also check whether other predicates have the same kind of special case. The neighbouring cases, such as 154 with right angles, should keep their current results.